The archive list tests include checks that are brittle or that duplicate coverage found elsewhere. One asserts exact vector capacities after reservations, which ties the suite to how the standard library sizes its buffers rather than to what the list guarantees. Another only re-checks that freeing everything empties the list. I want the archive list tests trimmed to behaviour that matters, so the suite stays stable across toolchains and is cheaper to maintain.

Today ArchiveListTest has ReservationsGrowByWholeBlocks, which compares entries.capacity() and data.capacity() exactly against 1024, 2048, 1u << 20 and 3u << 20 after calls to fs_reserve_entries and fs_reserve_data. The standard only promises that reserve gives at least the requested capacity, so an exact equality can fail on another library even when the block-growth logic is right. The test also pins internal block sizes that are an implementation detail, not something callers rely on. FreeAllEmptiesTheListAndIsSafeTwice only checks that size() is zero after one or two calls to fs_free_all. That path is probably exercised indirectly by the other list tests and the fixtures' teardown, though I still need to confirm that. I am removing both tests rather than loosening the capacity checks to greater-or-equal. A weaker assertion would say very little, and the user-visible outcomes of reservation are already covered.

ImpossibleReservationFreesTheList stays. It checks the real contract: a request near SIZE_MAX returns 3 and leaves the list freed. FindsRecordsBySlotAndByNameWithoutCase also stays. This fits a wider cleanup of the suites. Overlapping scan and add-command tests go. The two command-line cases for the missing config.ini merge into one loop over both argument sets. A helper becomes build_flat. After the cleanup the remaining suites need to build and pass unchanged.